Uninstall starts deleting right after the user confirms, even when the .jar association was made for every user and only an administrator may remove it. It then fails partway, after the user's own settings may already be gone. Uninstall should check first and remove nothing unless it can remove everything. It should say that an administrator is needed and how to run the program as one, so a half-done uninstall never happens.

Today ButtonUninstallClick asks for confirmation, with No as the default button. On Yes it goes straight into removal. A registry refusal raises and ends uninstall in the error box. But a machine-wide .jar handler that this user may not change is found only when the code reaches it, and anything removed before that point, such as the user's own settings, is already lost.

I want the same precheck that the save path gets. MayRemoveAssociation, called with association::Removal::kEverything, runs before anything is deleted. If it refuses, I return at once. The tests suggest the helper shows the message itself, and that message says nothing was deleted. Keeping the early return inside the click handler also keeps the order clear: confirm, check, then delete.

The header comment needs updating. The machine-wide .jar key stays with its Backup. The per-user .jar key goes too when nothing of another program's is left in it. The registered application is removed from both hives.

A test should grant no write access on the machine-wide .jar and then confirm uninstall. It should check that the registry is byte-for-byte unchanged and that the "何も削除していません" text appears.